Optimizer.set_parameters and Regularizer.apply each take a list of tensors through generic sequence conversion. Bad input then fails with pybind11's generic mismatch error rather than a clear message. Both should accept and check tensor lists the same way and report problems consistently.

Today set_parameters takes a const std::vector<Tensor*>& that pybind11's STL caster fills. It then calls require_every_tensor on the vector, passes it to Optimizer::set_parameters, and holds a Python owner for each tensor. apply_regularizer does the same check and passes the vector to Regularizer::apply, but holds no owners. Because conversion happens inside the stock caster, what counts as a valid list is probably decided there, not by us. I mean things like non-sequence iterables, strings, and mixed element types. A bad argument then probably surfaces as a bare signature mismatch. The Tensor constructor already moved to a shared FloatArrayArgument wrapper for its array input. So I'll add a matching tensor-list argument type with a tensors member and use it at both call sites. That keeps one conversion rule instead of leaning on stl.h per binding.

The bodies change only to read params.tensors. The None check and the owner-holding loop with its catch stay as they are. The vector include goes away here. Tests should pin down that a list of tensors still works, including an empty list. A None entry should still raise with the "Optimizer.set_parameters: params" or "Regularizer.apply: parameters" prefix. Each optimizer parameter should stay alive through its owner.